When the recorder shows up again at the drive letter the program already holds, for example the one named by the "drive" setting or one whose removal went unnoticed, the recorder side is not refreshed. It should show the recorder's current contents.

When the recorder is unplugged, its memory bar and free/total space stay on screen as if it were still there. They should clear. Otherwise users see stale contents and space figures for a recorder that has changed or is gone.

In OnDeviceArrival, after reading the product number, I return early when the arriving letter equals document_.m_cDrive. That skips flashTree_.SelectFolder(-1), so a recorder that comes back at the same letter is never reloaded. This happens when the letter is preset by the "drive" setting or when a removal was missed. I want only the drive and folder reset to depend on the letter changing, and the refresh to run every time. When the letter is the same, m_nFlashFolder is kept, so the folder that was shown stays shown.

In OnDeviceRemoval I clear the drive and folder but leave m_nFlashFree and m_nFlashTotal alone. The memory bar keeps showing the old space, and PC selections are probably still compared against it. I'll zero both and send UM_UPDATE_MEMORY.

A recorder pulled mid-job also matters. JobEnded will decide button state itself from HasRecorder() rather than take flags from callers.

Tests should check three things. A same-letter arrival refreshes the tree and keeps the folder. A removal leaves zero space and no bar. A job ending with no recorder leaves the buttons off.